When appending cases to an existing file whose character encoding is not UTF-8, string values are taken as UTF-8 and have to be stored in the file's own encoding. Today there is nothing that converts them, so appended text would not match the rest of the file. Appended strings should be written in the file's encoding. Characters the encoding cannot represent, and broken UTF-8, should each become a single '?' rather than failing the write.

The codec today only goes one way. It reads the file's bytes and turns them into UTF-8 through AppendUtf8. The new append path in the open-file code calls encoder.Open(dict.encoding) and passes the encoder to CaseWriter::SetEncoder, so I need the reverse direction: a TextEncoder that wraps an iconv handle from UTF-8 to the target encoding. An empty or UTF-8 encoding name leaves the handle at -1. That is the identity case, and FromUtf8 then returns the text unchanged. Open closes any earlier handle first, so it can be called again, and the destructor closes the handle too.

For the conversion loop I grow the output buffer on E2BIG. On EILSEQ or EINVAL I emit one '?' and then skip the lead byte along with any continuation bytes (10xxxxxx) that follow, so one bad character produces one '?'. I reset the iconv state after each skip and at the start of every call. Tests should cover: identity passthrough, a Latin-1 target with accented text, a character Latin-1 lacks becoming exactly one '?', a truncated multibyte sequence at the end of the text, and output long enough to force E2BIG. The header still needs a look to confirm that Identity() and cd_ are declared.